Loading a panel configuration reads hundreds of fixed-size 60-byte records one at a time. Each record is copied out of the file's read-ahead block into its own storage, and each part holds its records in separate heap allocations. Reading the records should be cheaper. A caller that needs a run of bytes already in the read-ahead block should be able to use them where they are, with no extra copy. The block's placement in memory should not slow the kernel's copies into it.

Today ReadBuffered checks that we are not writing and that End - Begin covers the request. It then memcpys out of Buffer and advances Begin, or returns false and takes nothing. The buffer comes from make_unique<unsigned char[]>, so its alignment is whatever the allocator gives. That can sit a few bytes past a page boundary, and the kernel's copy into such a block is much slower. I plan to split ReadBuffered. A new method returns a pointer to the next size bytes in place and advances Begin. It returns null with nothing taken when writing, or when the block holds fewer bytes. ReadBuffered then just memcpys from that pointer. The pointer stays valid only until the next call on the file, because a refill or a write reuses the block.

For alignment, I plan to allocate blocks with aligned operator new[] at a 4096-byte alignment, behind a custom deleter. The per-thread spare block, TakeBlock/ReturnBlock and FromMemory all have to switch to the new block type. Otherwise an aligned allocation could reach the plain delete. Record readers can then take a whole run of records at once and fall back to per-record reads when the block can't supply it. A test should pin down several things. Nothing can be taken before the first read-ahead. A take that fits returns the right bytes, and the block start is page-aligned. A take one byte too large returns null, and the next read still starts from the same place. A file being written never hands back queued bytes.